On Windows, folder listings include hidden and system entries, such as desktop.ini files, that users never see in Explorer and do not expect in the results. The listing should leave those out and still skip links whose targets are missing.

Right now the Windows ReadEntries builds its QDirIterator with QDir::AllEntries | QDir::Hidden | QDir::System. That explicitly asks for hidden and system entries. Because QDir::System also brings in broken links, the loop then has to drop them itself: it keeps an entry only if it is not a link or info.exists() is true. The hidden and system entries come from those extra flags.

I could keep the flags and test each QFileInfo for hidden or system attributes. But QDir's default filtering already does what I want. Without QDir::Hidden it leaves out hidden entries, and without QDir::System it leaves out system entries and dangling links. So I drop both flags and the manual exists() check, and add a short comment saying that QDir's own filter now handles all three cases.

I still need to check whether Admits or a ListingFilter value is ever expected to show hidden entries on Windows. Links whose target is hidden also need a look.

A test should create a temporary folder containing a plain file, a subfolder, a file marked hidden, a file marked system, and a link to a deleted target. It should then assert that only the plain file and the subfolder come back, each with the right kind.